The report never walks hidden (dot) folders, and extensions longer than the short limit get no row of their own. Their files are counted but cannot be told apart. Users who keep large data under dot folders, or who use long extensions, cannot see where their space goes. They need a way to walk hidden folders and to give long extensions rows, while the default run stays unchanged.

Today WalkWorker::listFolder drops any subfolder whose name starts with '.' in two places. One is the DT_DIR branch. The other is the fallback for listings that give no entry type, which also excludes system entries. Hidden files are still counted. The run options are copied into each worker's stats, but nothing in them says to enter dot folders. I'm adding enterHiddenFolders and listLongExtensions to CollectionOptions and setting them from new command-line switches. The worker caches enterHiddenFolders as m_enterHidden in its constructor, so listFolder doesn't go through the options each time. Both hidden-name checks accept the name when the flag is set, and the faSystem test in the fallback stays as it is. Ancestor and other-mount checks are untouched.

The worker also owns its own file lists. When lists are enabled it must pass listLongExtensions to them, as the stats' extension table does. Otherwise a long extension would get a row but no top-files list. Tests should cover several cases. A dot folder is skipped by default and walked with the switch, on both the typed path and the untyped path. A long extension gets a row and a list only with the long-extensions switch.